When the app starts, it moves each case's inline photos into their own photo file, but the case list on disk is not saved afterwards. So the next start moves the same photos again into yet another file. The list should name the new file right away. Saving a long list, with few cases changed between saves, should also stay cheap.

Today `transPhotoInDictionary` writes each case's inline photos to a photo file, sets `photoId` and drops the inline copies, but only in memory. `waitingReport.plist` keeps the inline photos until some later save, so every start makes a fresh photo file for the same case. I'll save the list once at the end of the loop when anything moved. If that save fails, the photos stay inline in the file and the next save names the new file. Because starts will now save more often, `writeCaseList` goes through a list writer. That writer probably keeps each item's plist text, using the array-item writing that the plist code now offers, so unchanged items are not re-serialised. It must still skip null records as the current loop does, and `storeWaitingStoreArray` should use the instance's own writer so its cache is reused.

Code that needs a case's photos now has to handle both shapes: inline, or held in a named file. I'll add `readPhotosOf` to return the inline photos, or the file's contents read as `readPhotoFileOf` reads them. `photosForUpload` and the tests then use it. Tests should pin down that after the move the list on disk has `photoId` and no photo keys. A fresh instance starting again must leave the list bytes alone and create no third file. The photo walk test should read its photos through `readPhotosOf`.